The MB_DEFBUTTON2 flag for message boxes is defined in several places: once among the message texts and again as a local constant in the Subiekt reader. It should be defined once, next to the other message-box flags in the platform layer. There its value should be checked against Win32 at compile time, like the other flags, so the copies cannot drift apart.

Today the platform header holds the message-box constants, such as KOM_TAK_NIE, the icon flags and KOM_MODALNY_ZADANIA, with hex values that mirror Win32. The Windows-side source pins each of them with static_assert against MB_YESNO, MB_ICONERROR, MB_TASKMODAL and so on. The "second button is default" flag sits outside that set. It lives as KOM_DRUGI_PRZYCISK_DOMYSLNY = 0x100 in the namespace of window message texts, and again as KOM_DOMYSLNY_DRUGI in the Subiekt reader's anonymous namespace. Nothing checks either copy against MB_DEFBUTTON2.

I move the constant into namespace platforma with the value 0x00000100. In the Win32 source I add a static_assert that it equals MB_DEFBUTTON2, alongside the existing ones. I take this route because it keeps the platform header free of windows.h while still catching a wrong value when the code is built for Windows. Every caller then has to use the platforma:: name. That includes czyUsunacZBazy, which also needs the fully qualified name, and the main-window code, which needs a using-declaration. The static_assert itself is the test.